Restoring an archive whose stored folder names only look harmless to a plain ".." check may place files outside the chosen target folder. Examples are "..", followed by blanks, a tab or dots (which Windows path rules trim), or "/" used as a second separator. The restore should refuse or contain such names, in both the full-path and the name-only mode. It should never write outside the target and never throw an unexpected exception.

The existing fuzz regression in this file already covers a zero byte in a stored name failing the file rather than leaving the folder. The next gap is path components that a literal comparison against ".." lets through but the system may normalise into a parent reference. That means ".. ", "..\t", "...", ".. .", a forward slash mixed in with backslashes, a doubled backslash, and a trailing ".." or ".. " as the last component. I'm not certain how the restore code splits and checks components today. I still need to look at whether it trims trailing dots and blanks before comparing and whether it treats "/" as a separator. Whatever fix I land there should rely on one normalisation step that matches what the file layer will do. Adding more literal strings to compare against would miss the next variant.

The test loops over these names and over both values of full_path, with a SCOPED_TRACE so each failure names the case. Each case builds a tiny archive with one entry holding "abc". The assertion is deliberately loose about outcome, since rejecting the file or sanitising the name are both acceptable. What it fixes is that no foreign exception occurs and that box.escaped() stays empty. "C:\\X.TXT\\..\\..\\Y.TXT" also checks that a file-named component doesn't confuse the depth count.